When a session starts and the log file can't be opened for a moment (a backup tool, scanner or sync client holding it), the recorder treats that as "missing" and recreates the file, wiping the user's recorded history. A busy log must be left alone; only a truly missing one may be created.

Today AppendSession calls OpenExisting, and on any IoError it falls back to Create, which on POSIX opens with O_TRUNC and on Windows with CREATE_ALWAYS. So a sharing violation or a permission hiccup empties the log. I want a file-system call that opens for read/write and creates only when absent, never truncating: O_RDWR | O_CREAT on POSIX, OPEN_ALWAYS on Windows, and a memory version for tests that adds an empty buffer only when none exists. Then any other failure just propagates, and the recorder retries the start on the next tick instead of extending someone else's session.

Callers also need to tell "not found" apart from other failures, so IoError carries a NotFound flag. On POSIX that is ENOENT or ENOTDIR, on Windows ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. I capture errno into a local before calling strerror. Tests should pin down that a failing open keeps the file's bytes, that a missing file gets created, and that the memory file system reports NotFound only for an absent path.